The film panel loses its look: leaving the panel or loading a picture throws the chosen film, levels and grain away, and undo, redo or Restore cannot bring a look back. The look should belong to the photo's edit session and survive moving between panels. The stored look should record what the user chose, such as "the film's own grain" or "the picture's own grain size", not values copied from the chosen film, so restoring a look gives exactly what was picked.

Today a look record names its film twice, as a family `type` and a `film` index that `filmProfileOfParam` turns back into a profile number. Grain is split across a `grainMode` and a `grain` field. In the "own" mode `grain` holds a copy of the film's own grain, which only `filmSelectProfile` keeps in step. `filmAppliedGrain` reads the mode: none gives 0, own gives the copy, and any other mode gives `grainMode - 1`. That works while the panel rebuilds the record itself. A record kept in a session, compared for undo and swapped back by Restore, should not carry a copied value that can go stale when the film changes some other way.

So I will store one `profile` and one `grain` choice. A sentinel stands for "the film's own grain", and `filmAppliedGrain` works that grain out from the profile through `filmOwnGrainOfProfile`. Values from 1 to `FILM_GRAIN_COUNT` are taken as they are, and everything else, out-of-range values included, applies no grain. Grain size works the same way: a sentinel means "the picture's own size". `filmAppliedGrainSize` resolves it against a factor for the picture, and `filmPictureGrainSize` gives that factor from the longer side at the engine's low scale, so this file now needs `filmcontext.h`. `filmLookIsEmpty` reads `profile` directly. The sentinels must not collide with 0 or with real grain numbers; I still need to check how they are defined in the header.

`filmProfileOfParam`, `filmSelectProfile` and the grain-mode constants go away, so every caller has to move to the new fields. That includes the panel, which will read the look from the session. The test table should cover the film's own grain, including profile 0 and a Generic slide giving 0, an explicit grain, no grain, and one past the last grain giving none.